Some code is not written in one consistent layout. In the Undo test, each case in the table packs a whole lambda body onto a single long line. Elsewhere, single-statement if and for bodies sit on the same line as their condition, and some short functions and array initialisers are wrapped inconsistently. This makes the code hard to read and to review. The layout should be uniform under the project's formatting style, with no change in behaviour.

The table in OnlyUntilTheNextRollOrTheHandOver holds tuples of a name, a lambda and an expected flag. Each lambda body, with its two calls, is squeezed onto one line together with the name and the flag. These lines are long and hard to scan. The same kind of mismatch shows up in the helpers and the other tests. Guarded one-liners such as "if (whileCuePlaying) whileCuePlaying();" and the for loops in fillOrder keep their body on the condition line. The index overloads are one-line functions. kColumns and kSections are wrapped even though they would fit on one line. All of this probably comes from formatting by hand instead of running the project's formatter, so I run the formatter over the whole tree instead of fixing files one at a time.

For the Undo table, the formatter breaks each tuple into three parts: the name, a multi-line lambda with one statement per line, and the boolean on its own line. The case names, the call order and the true or false expectations stay exactly as they are. Nothing about the engine or the tests' meaning changes, so no new test is needed. The check is that everything still builds and the existing suites, including Undo, Marks, Flow and UndoAndKeepTest, pass unchanged after the reformat.